The bare tree-view baseline in the benchmark does not match what the shell tree actually does. It inserts the opened item at the very top of the control. The real tree's folder sits below its root, so when it opens, the control scrolls it up to show as many children as fit. The baseline should model that layout so the two timings are comparable.

Right now BareControl creates a platform tree view and inserts a single top-level item, "root", with cChildren set. It then times inserting count children under it and opening it. Because "root" is the first visible row, expanding it needs no scrolling. The shell tree it is compared against shows its folder under a root node, so opening that folder makes the control scroll it toward the top to reveal its children. The baseline leaves that cost out, and the comparison probably understates what the control itself spends.

The least invasive fix I see is to add one more level inside BareControl. I insert a parent "top" item, point insert.hParent at it before inserting "root", and expand "top" with TVM_EXPAND before the clock starts. "root" then sits one row below the top, as the folder does, and opening it triggers the same ensure-visible scroll. The expansion of "top" happens before start, so it stays outside the measurement. The hParent reassignment to root stays where it is. A benchmark test cannot assert exact timings, but it should confirm that "root" is not the first visible item when it is opened. It should also confirm that the timed region still covers only the children's inserts and the open. The comment on BareControl needs a sentence explaining the extra level.